The chart-setting dialog source, the chart-setting calculation code and header, the validating fields, the date/time dialog and the dialog tests don't follow the project's line-width convention. Many lines run past the limit, and some hand-aligned blocks are ragged, such as the widget list in `setFieldsLocked`. That makes the code harder to read side by side and in review, and every later edit risks formatting noise. I want these files brought into line with the agreed narrower column limit and the formatter's layout, with no change in behaviour, so future changes show only real edits.

Right now these files were laid out for a wider column limit than the one the project wants. In the dialog, several lines overrun it:
- the `shadeMixed` palette call,
- the `TdlgChartSetting` constructor signature,
- the `m_ckbHenkouFukaFlg` construction,
- the return expression in `workingTimeIsZero`,
- the `initializer_list` loop in `commitInput`,
- the `if` with an initializer that checks the standard-minutes range.

The `fields` list in `setFieldsLocked` is also aligned into columns, but unevenly, so it reads poorly. Similar long lines appear in `WorkingTimeBetween` and `ApplyChartSettings` in both the header and the source, in the `IntegerField` constructor, and in the `addItems` call of `TdlgDateTimeChange`.

The root cause is only the configured limit and a few layout preferences. It is not any logic problem. So the fix is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle everything again. Letting the formatter decide also brings in its other preferences:
- in the test file, the `child` template declaration joins its signature on one line;
- trailing comments in `refusedInput_data` line up;
- the streamed `QTest::newRow` rows break before each `<<` operand group;
- the `fields` list is re-aligned into clean columns.

I need to be careful that nothing semantic moves. The order of widgets in the `fields` list and in the `commitInput` loop must stay exactly the same. `commitInput` validates fields in sequence and stops at the first refusal, so reordering would change which message and focus the user sees. The split `if (const std::optional<int> minutes = ...; minutes && (...))` keeps its initializer and condition intact. The only change is the line break after the semicolon. The bounds stay `*minutes < 0 || *minutes > 59`. Operator precedence in the wrapped `&&` chains is unaffected because wrapping only inserts whitespace.

One edge case is the Japanese string literals. The formatter measures width in a way that may not match how they display, so lines such as the checkbox label or the test's expected messages may wrap in places that look early or late on screen. I accept whatever the tool produces rather than fighting it, because a manual override would be undone later. None of the literal text itself may change. The tests compare against these exact strings, for example "このチャートを変更不可にする" and "終了日は開始日より後に設定してください.", so a stray edit inside a literal would break them.

Beyond this dialog, the same reformat has to cover:
- the chart-setting calculation header and source, keeping the declarations of `WorkingTimeBetween` and `ApplyChartSettings` matching their definitions;
- the validating field implementation;
- the date/time dialog;
- the dialog test file.

Doing them together avoids a half-formatted tree. Other files may also need a pass, and I'll check the rest of the project with the same settings.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suite passes unchanged. That includes `opensWithTheChartsValues` and the `refusedInput` rows, which pin down the refusal messages and which field receives focus for each bad entry. It is also worth confirming that a second formatter run over these files produces no further changes, so the layout stays stable.